Field layout tables are only touched through the per-slot editor, and nothing reads a whole layout table in its display order or fills an empty one with a default layout. Code that wants a complete layout, or needs to seed a fresh table, has to repeat the SQL each time. A shared way to do both is wanted.

Today this header offers the per-slot view: FieldChoice, the input kinds, and ReadFieldSlot working through a FieldSlotTable. There is no type that holds one row of a layout table with its name, caption, type, find type, order type, widths and FIELD_ORDER. So I am adding a plain row struct and two free functions. The reader selects the eight columns ordered by FIELD_ORDER. It normalises FIELD_NAME and FIELD_FIND_TYPE to trimmed upper case so that comparisons hold, and leaves captions as they are. I keep it separate from FieldSlotTable because seeding and bulk reads do not map onto slots.

The seeder has one edge case: it must never overwrite a table that has rows. It checks COUNT(FIELD_NAME) first, returns false if that is above zero, and otherwise inserts every row inside one Transaction, so a failed insert does not leave half a layout behind. Whether two callers seeding at the same moment can race still needs a look. Tests should cover three things: seeding an empty table writes all rows, a later read returns them in FIELD_ORDER with names upper-cased, and a second seed returns false and changes nothing.